The GL backend pixel tests repeat themselves in several places. The same 2 x 2 red, green, blue and white texture is spelled out in full by three tests. The four colours it should show are checked pixel by pixel in more than one test. Clip-space vertices are written out as long literal initialisers whose depth, texture and default colour fields never change. This makes the tests hard to read and easy to get subtly wrong when one copy is edited and the others aren't. The tests should say what they check in a line or two, with the shared picture and its expected colours defined once, and they should check exactly what they check today.

Today several tests in this file build the same picture by hand. AddressModesWrapClampAndMirror, RenderTargetTexturesShowTheirPictureAsLoadedTexturesDo and PointSpriteTextureStartsAtTheTopLeft each call MakeTexture with the literal texel list 0xFFFF0000, 0xFF00FF00, 0xFF0000FF, 0xFFFFFFFF. The render-target and point-sprite tests then compare four pixels, one EXPECT_EQ each, against red, green, blue and white written as Rgba literals. The texture-format test does the same four-pixel sampling at (16,16), (48,16), (16,48), (48,48), but with Near and a tolerance of 2. The cull, point-sprite, strip and fan tests write every vertex as a full TestVertex initialiser, with 0.5f depth, zero texture coordinates and a white, red or green colour.

None of this is wrong, but the noise hides the meaning. In particular, the four-corner checks are one idea: where a 2 x 2 texture drawn large shows its four texels. Writing it out at two coordinates each time invites a transposed coordinate that nobody notices.

So I'll pull three small things out near the top, beside FloatBits. The first is a ClipVertex(x, y, color = white) that returns a TestVertex at 0.5 depth with zero texture coordinates. The second is the four texels as a shared vector, paired with the four Rgba values they should show, in the same order. The third is a Corners(image, a, b) helper that returns the pixels at (a,a), (b,a), (a,b), (b,b) as a std::array<Rgba, 4>. Because the result is a std::array, the exact-match tests collapse to one EXPECT_EQ against the expected colours.

The texture-format test still needs its tolerance, so there I loop over the four corners with Near and stream the index so a failure says which corner. I considered folding the tolerance into the helper, but the other tests demand exact values and should keep doing so.

The orders have to line up. The texels go red, green, blue, white row by row. Corners returns top-left, top-right, bottom-left, bottom-right, which matches the old per-pixel checks in order. The coordinates are unchanged: 16 and 48 for the full-screen quads, and 24 and 40 for the 32-pixel point sprite. The point-sprite test keeps its image variable because it also checks the pixel at (12, 32).

For the vertices, each ClipVertex call must reproduce its old literal exactly, including the red fan, the green strip and the 0.5f x of the last strip vertex. The literals used 0xFFFFFFFF as the colour for the white cases, which the default argument now supplies.

The helpers sit in the file's top-level scope, like FloatBits. That scope is probably an anonymous namespace, which is worth a glance so the new names don't leak. No other file needs to change for this.

The tests themselves are the check here. Every assertion should pin the same pixels to the same colours as before, with the same tolerances, and all of them should still pass unchanged against the backend.